Several window classes, such as FrmLogin, FrmNewUser and FrmMain, each carry their own copy of the helper that sets a control's object name. Each also repeats the same four lines of palette code to colour a background. The copies can drift apart and the form code gets noisy. Each window should use one shared way to name controls and set a background colour, and should look exactly as it does now.

FrmLogin defines its own `named` template in an anonymous namespace. FrmNewUser and FrmMain have identical copies. To colour the window's background, FrmLogin turns on `setAutoFillBackground` and copies the palette. It then sets `QPalette::Window` to navy and applies the palette back. FrmNewUser does the same with navy, and FrmMain does it twice: for itself with a brighter blue, and for `picMenu`. I'll move `named` into the shared toolkit header next to MsgBox and LoadPicture, and add a `setBackColor(QWidget&, QColor)` there that keeps exactly those four steps. A per-form helper would only keep the duplication, and a stylesheet could change how child widgets inherit colours.

In this file I delete the local template, which the shared header now provides. I replace the palette block with a call on `*this`, keeping 0x000080 as the colour. FrmMain needs the toolkit include, and the others probably already have it. A rendering or property test should check that the window's `QPalette::Window` colour and `autoFillBackground` match what they were before. It should also check that object names like "lblInstructions" stay the same.